Several dialogs and the main frame's address toolbar build a label and attach its buddy by hand, each in its own slightly different way. Labelling an input field should be one consistent step, so mnemonics and buddy focus behave the same everywhere and new dialogs get them right without effort.

Right now COpenURLDlg creates a QLabel with "&Open:", calls setBuddy(m_url), and passes that label to form->addRow. CAddUrlDlg does the same with "&URL to Download:", except that it adds the label with layout->addWidget. CMainFrame::CreateBars does it too for the address box, but there the label is made before m_addressBox exists, so setBuddy has to come later. Repeating this in three places is how a buddy gets forgotten or wired in the wrong order. I want one helper in gui/dialog_fields.h that takes the field, the text and the parent, and returns a label whose buddy is already set. Each call site then collapses to a single expression. In CreateBars this means creating the CAddressBox before its label. I'm also swapping the m_addressBar member for a local there, so the header and any other uses of m_addressBar still need to be checked.

Returning a plain QLabel* matters, because the toolbar still calls setContentsMargins on the result. Any other hand-built label and buddy pairs in the project probably deserve the same treatment, but that needs a search. A test should check that the returned label's buddy() is the given field, that its text keeps the ampersand so the mnemonic still works, and that its parent is the one passed in.